Two problems with arcs. First, building an arc from a start point, an end point and a sweep angle accepts a sweep of a full turn, or one that is a full turn minus rounding. sin of half the sweep is then only noise, so the result is an absurd arc with a radius of around 1e15. Such sweeps should be rejected, like other impossible inputs, and the arc should be left unchanged. Sweeps just short of a turn should still work. Second, asking an arc for its start point quietly rewrites its stored start direction. That changes archived records, and it is a problem when several threads read the same arc at once. Reading a point should change nothing.

CreateSEAngle takes half the chord length h and returns 0 when h or the sweep is degenerate. Otherwise it computes r = h / sin(|sweep|/2). Its only later guard is an isfinite check and r < kDegenerateTol. At exactly 2π, sin(π) is about 1e-16 and not zero, so r is finite and huge, and the arc is accepted. A sweep like 7 gives a negative r, since sin(3.5) is negative, so the existing guard already rejects that. I will add an early reject when |sweep| ≥ a threshold a hair under 2π, minus 1e-9. That covers 2π, nextafter(2π, 0) and anything beyond. It sits far enough from values like 2π − 0.01, which must still build an arc with that sweep. Checking r against a size limit instead would be arbitrary and would depend on the chord length. The sweep itself is the real signal.

GetStartPoint currently calls V2D_Unit on m_vStartDir in place. A query therefore normalises the stored direction, which is radius-long after CreateCSEAngle. The method is non-const, but it is called from readers that may run at the same time. I will normalise a local copy and leave the member alone. Any caller that relied on the side effect, such as the archive record for an arc, now sees the radius-long direction. The expected archived bytes change from f64(1) to f64(3) for a radius-3 arc, and that comment needs rewording. GetStartAngle uses V2D_AngletoX, which should not care about length. Other users of m_vStartDir that might assume a unit vector probably deserve a look.

Tests need rows for sweeps of 2π, −nextafter(2π), 7 and 2π − 0.01 in the construction table, and rejected rows must leave the prior arc untouched. A second test builds an arc with radius 5 and checks that GetStartDir reads (5, 0) both before and after GetStartPoint, and that the start point itself is (5, 0).